Housekeeping passes run late on a loaded machine. Today each pass counts as a fixed second, so the alarm repeat and the sounder liveness check windows stretch with the delay. Each pass should instead count the real time elapsed on the loop's monotonic clock, so these periods keep to the clock.

The housekeeping loop already reads an injectable monotonic clock to subtract the work's duration from the next wait. But its work callback takes no arguments, so s_viewshell::housekeeping_pass calls m_manager->tick() and the manager subtracts a constant tick_ms each time. A late pass therefore goes uncounted, and liveness windows and alarm repeats drift. The loop is the only thing that knows the clock, so I'll make work_fn take the milliseconds since the previous pass, with the period on the first pass, and document that in the class comment. That is better than having the manager read a clock of its own, which would duplicate the clock and make testing harder.

The viewshell's header declaration, its constructor lambda and housekeeping_pass all need the new argument. The manager's tick takes an int32, so I clamp the unsigned value to INT32_MAX. Inside tick, a negative value is clamped to zero. The liveness countdown drops by at most one period per pass, because a check counts the lines since the previous check, so one late pass should end one window and not several. tick keeps tick_ms as its default argument for existing callers. The loop test should record the elapsed value each pass receives and check it equals the difference between consecutive pass start times on the injected clock.